When a release is replaced on the server while the update dialog is open, the downloaded file no longer matches the digest the feed announced. Today that failure reads like any other, and every retry fetches the same mismatching file. The dialog should notice the replacement, read the feed again, and offer the new release instead. A feed whose installer could never be downloaded (another host, or not https) should not be offered at all, since it can only end in failure.

Today installerWindowsUpdate throws a plain std::runtime_error when the file's hash differs from the "sha256" of the last checked feed. The caller cannot tell this apart from a network error or a refused address, so it shows a message and lets the user retry, and the retry meets the same file. Comparing error text would be fragile, so I will give the mismatch its own type, EmpreinteDifferente, deriving from std::runtime_error. Code that catches runtime_error keeps working, and the dialog can catch this one case first. The dialog then needs to know what was offered before, so it can tell whether a second reading of the feed brings something different. For that I will expose the kept feed as fluxPropose rather than make the dialog re-parse anything. The dialog state has to carry the version, changelog and url it shows, and signal offreChangee when they change.

verifierMiseAJour should also reject a feed whose installer address the download would refuse, checking it with adresseAutoriseePour against the feed's host. Otherwise the new release offered after a re-read could be one that can never install. The header comments for both functions need to say this. Tests should cover an installer on another host and a plain-http installer on another host, each refused with its address in the log, with the query and any user info left out.